Several of the C emitter sources no longer match the project's formatter output. Some lines run past the column limit, long string-building expressions wrap in inconsistent places, and a few constructs, such as a short case label, are laid out differently from the rest of the code. As a result, running the formatter over these files produces unrelated churn in any later change that touches them, and reviews get noisy. These files should be brought back in line with the formatter's output. Behaviour must stay exactly the same, including every emitted C string and error message.

The statement emitter in `CEmitter::State` builds C source text by concatenating many `QStringLiteral` and `QLatin1Char` pieces. Several of these expressions sit on lines that run past the limit the rest of the codebase keeps to. Examples are the `condition` and `declaration` strings in `EmitForStatement`, the numeric-loop-variable error message, the `__builtin_add_overflow` header, and the hoisted declaration `WriteLine` calls in `EmitHoistedDeclarations`. Other lines wrap, but not where the formatter would put the break. The resize/expression ternary in the expression-statement case and the runtime-constant error in the assignment case are like this. The code is correct; it simply does not match the formatter's output.

Continuation indentation is inconsistent, and lines run long where identifiers such as `GetResizableArrayLengthVariableName` and `EmitCoercedExpression` are threaded through. The same drift probably shows up in the neighbouring emitter files: the `Emit` entry point, `SortByName`, type-definition emission, the array-indexing helpers, and the built-in record field initializers. Those need the same treatment so the whole emitter is consistent. A partial pass would just move the churn elsewhere.

I'd rather run the project's formatter over these files than hand-wrap the offending lines. Hand-wrapping would fix the length, but the breaks would likely disagree with what the formatter chooses, and the next person to format the file would reshuffle them again. Letting the tool decide produces some layouts that look odd at first. The `BoundBlockStatement` case collapses onto one line with its `break`. The `FieldSymbol` aggregate initializers split one member per line once they no longer fit. The `stable_sort` lambda joins a single line. These are the tool's decisions, probably driven by the existing configuration. Matching them is the whole point, so I won't fight them with manual tweaks or disable comments.

The real risk in a formatting-only change is accidentally altering a token while reflowing. I need to check that every literal survives verbatim. That covers the spaces inside `" = "`, `" <= "`, `" >= "`, `") >= 0 ? "`, `", &"` and `"))"`. It also covers the quote character in the runtime-constant message and the `"' must be numeric"` suffix. The operand order in each concatenation must be unchanged, because reordering `+` operands on `QString` would change output. The initializer member order in `BuiltInField` and `BuiltInArrayField` must also stay identical, because those are positional aggregates. A swapped field there would compile silently and corrupt the built-in types.

Nothing else should need to change. No signatures, no headers, and no control flow are touched. The `if` and `for` bodies that gain line breaks are single statements without braces, so splitting them across lines doesn't alter what they govern. I'll still confirm that in the `EmitTypeDefinitions` loop over `ArrayDimensions` and the `resizable` length field, and in `EmitVariableDeclarator`.

For verification, the existing emitter tests should pass unchanged, and the generated C for a representative program should be byte-identical before and after. That is the strongest pin. It should include a `For` loop over an Integer variable with a step, so the overflow-checked header is exercised. It should also include a hoisted resizable array, a hoisted constant, an assignment to a runtime constant that must still raise the same diagnostic text, and a `Resize` statement. A formatter check run afterwards should report these files clean.